Writing out a large export log copies every line, even when most of the blocks were already spooled to an unnamed file on disk. For long logs this doubles the disk writes and slows the save. When the spool already holds the content from the first line, that file itself should become the written log. Later lines must still read back, and the saved file must not change afterwards.

Today WriteTextLines over a LineArena walks every block and writes it through the TextFileWriter. A spooled block is mapped from the spool file, so each one gets read back and written again into a fresh file. When the spool was created at block 0 and no block was refused, the spool's bytes are already exactly the start of the file. I want the writer to adopt that unnamed file as its output, so only the remaining blocks get appended. The adopting happens in the writer, and it has to be allowed to fail. If linking fails, for example on another file system or a device, it returns false and changes nothing, and the loop simply starts at block 0 as before.

On the arena side, SpoolFile reports the fd, how many leading blocks are mapped, and the spooled byte count. It refuses when the spool started later than block 0 or had a failure. After the writer takes the spool, the arena has to stop appending to it, or later lines would change the saved file. So SealSpool closes the fd and resets spool_, and the next spooled block opens a new spool. That means spool_ and spoolBytes_ become mutable, and the arena needs to track spoolFirst_. The test should check that the written file's inode matches the spool's, that appending after the write leaves it unchanged, and that a second write contains all lines.